Stopping the server can hang while a client keeps sending requests on a kept-alive connection. Today that connection goes on being served for as long as the client keeps asking, and the stop waits for it. A stop should answer the request already in flight and then close the connection. The client should get no further answers, so shutdown finishes promptly whatever clients do.

Each connection runs a loop in the HTTP server's process_and_close_socket. The loop continues while there are requests left under keep_alive_max_count_, svr_sock_ is still valid, and waitForRequest sees data within the keep-alive timeout. A client that asks again within that timeout keeps the loop going. The svr_sock_ check is probably not enough on its own, and the wait only returns on socket input or a timeout, so nothing tells a connection to give up. I want stop to wake every waiting connection at once. A self-pipe does this: closing its write end makes the read end readable for every poller, and waitForRequest polls it next to the socket and returns false when it fires. An atomic stopping_ flag covers connections that are busy processing a request. Those answer the request with close set, passing left == 1 || stopping_ to process_request, and the loop then exits. Server::stop needs to call the new endConnections once before it waits. Pipe creation can fail, so the constructor throws.

The test keeps a client asking every 50 ms for far longer than a stop could take, stops the server after a few answers, and checks two things. The asker must run out before all its asks, and no answer may arrive after stopServer returns. Only requests in flight before the stop finish.